Finalizing a delivery order has several faults. When nothing was entered as received, the order is first stored as paid in full with form 1 and only then checked for fee and deliverer. A refusal therefore leaves the order altered. An order with no items is not refused. The change is deducted from the payments in slot order, even though the note says it comes out of cash. The stock history writes the customer's telephone without its leading zeros ("Cli: 9876" for 009876). Each finalization also makes many separate database reads.

Finalizing should check everything first and change nothing on a refusal. It should take change from cash payments first and record the telephone as typed.

Today FinalizaPedido reads the order twice, through LePedido and LeContaDelivery. If nothing was received, it calls GravaPagamento to store form 1 with the full total, then reads both again. Only after that does it check the fee (p->taxa) and the deliverer (p->vendedor). So a missing fee or deliverer is refused after the order row has already been rewritten, and the operator finds payments they never typed. VendaDoPedido also runs one FORMAPAGA query per payment slot to get BX. Its change loop takes the troco from slot 0, then 1, then 2, whatever the form, so the comment "cash first" only holds when cash happens to sit in the first slot.

LeContaDelivery now brings the order, customer, deliverer, fee, payment forms with their NOME and BX (including form 1's), and the items in one statement. So I can drop PedidoDelivery entirely. VendaDoPedido can take only the ContaDelivery and the date: pedido, vendedor, fp, recebidos and baixa all live on the account. This also removes the logon parameter and the queries inside the loop.

I split finalization into ConfereFinalizacao and GravaFinalizacao, and FinalizaPedido becomes their composition. ConfereFinalizacao reads once and runs every refusal in order: order gone, value short, no fee (taxaId 0), no deliverer, and the new check for no items (kPedidoSemItens). Only when all of them pass does it fill the default payment, and only in memory on the returned account. It sets fp[0] to cash, recebidos[0] to the rounded total, baixa[0] from baixaDinheiro, recomputes recebido, and clears the pagamentos list, adding the cash line back when the cash form has a name. The sale registration is what persists it, so a refusal at any stage leaves the order as stored. The conferido flag lets GravaFinalizacao skip registration when the check failed. The two-step shape probably also lets a caller check first and register later. The page test now expects "&Finalizar Retorno" to only open the order, which fits that, though the dialog side still needs a look.

For the change, I copy the three received values and run two passes, cash slots first and then the others in slot order. Each pass takes min(troco, valor) and skips slots that are zero or negative. The payment lines are then emitted in slot order from what remains. One edge case: several cash slots are drained left to right. Another: change larger than the cash spills into card slots, which matches the old total behaviour.

The stock histories need the telephone as typed. I add clienteConsultado holding the normalized string from FoneNormalizado, falling back to "1", while cliente stays the numeric form. The registration side must use it for the "Cli:" history, and the test now expects "Cli: 009876". The JaFechada mapping to kPedidoJaFinalizado goes away because the registration now produces its own notices (kPedidoFinalizado, kPedidoAlterado) when it claims the order row. So I pass venda.mensagem through unchanged.

Tests should pin down several things. A refusal for a missing fee, a missing deliverer or no items leaves DELIPED byte-for-byte unchanged, even with nothing received. An empty-item order is refused. Change is taken from a cash slot typed second before a card in slot one. BX comes from the form's setting. The estfic history carries the leading zeros. A second terminal finalizing the same order gets the registration's notice.